Matching pairs a campaign caption with a source caption as soon as their n-gram score reaches 1.0. Two different texts can also score 1.0, for example the same words in another order. When that happens the wrong source is taken at once, and a later campaign caption whose text is the same as that source finds it already gone. This affects both question and response matching, including the scan with caption libraries. Only captions that are the same text, after the volume's case and trim settings, should pair at once. Other perfect scores should compete as ordinary proposals. Tests for both question and response matching should check this.

Today CTextScan::ScanText pairs at once whenever pairAtOnce is set and a hit scores exactly 1.0. It removes the source from the index and returns it. A Dice score of 1.0 only says the two gram multisets are equal, not that the texts are equal. "red green blue" and "blue green red" can share every gram of two characters. So a campaign caption that comes earlier can take a source that belongs to a later caption with exactly the same text. The later caption then gets no 1.0 match, or ends up with a worse proposal.

The fix sits in the scan itself. A 1.0 hit pairs at once only if the texts are also the same, as CNGram sees them, which means trimmed and upper-cased unit by unit according to the index settings. I am adding AreSameNGramTexts beside FrameNGramText and UpperCaseEachUnit so both the scan and the benchmark share one definition. CTextScan::IsSameText reads the settings and the stored source text from m_index. A perfect score between different texts stays a proposal, so TakeProposals still sees it, ranked by score like the rest. I could instead make the score itself drop below 1.0 for texts that are not the same. That would change scoring everywhere, including the proposals' ordering. Checking sameness only on the at-once path keeps scores as they are.

The edge cases come from the settings. With case-insensitive matching, "Yes" and "YES" count as the same text and should still pair at once. With case sensitivity on, they should not. Trim matters in the same way. The property tests in the scan test file need to follow this rule. RunReferenceScan gains a table of "same" flags, built by SameTextPairs through CNGram framing and optional upper-casing, so the reference stays an independent spelling-out of the rule. The random caption generator should sometimes swap the second and fourth words of a copied text, so equal-gram texts that differ actually occur. The all-pairs benchmark also needs the same check so it still counts the same pairs as the scan.

For engine tests I want one shared table of cases, perfect_score::Cases() in a PerfectScoreCases.h header. Each case gives campaign texts, source texts, a case-sensitivity flag and the expected pairs. PairTexts formats those pairs against a starting number for the campaign side and one for the source side. Both question matching and response matching run the cases as parameterised tests. In the response test I also run the caption-library scan, because it starts with the same plain scan. To do that I need the "Answers" Yes/Oui library, so I move its setup out of the existing caption-libraries test into an AddYesOuiLibrary helper. That test then calls the helper and keeps its current expectations.

The tests should pin down three things. Only identical captions pair at once. A reordered caption that scores 1.0 does not steal the source from the identical caption that comes later. The case-sensitivity setting decides whether texts that differ only in case are the same. The result must hold whether or not caption libraries are used.